When the module refuses a value, the technician only gets a text message. Nothing on the form shows which field was wrong. Pressing "一键配置" before choosing a profile runs with empty fields, and each one is refused in turn. Closing the window during a run quits at once, which can leave the module half configured. Message boxes have no title, no icon and no parent window.

Wanted: refused fields clearly marked and focused, with the mark clearing once the value changes. A plain prompt to choose a profile first. A confirmation before quitting mid-run. Boxes titled with the tool's name and centred over its window.

Right now `showFailure` builds a bare `QMessageBox`. It has no parent, no icon and no title, and it sets only the text and the informative detail. So the box can appear anywhere on the screen and carries no name. `reportOutcome` already receives the list of `RefusedValue`, but the parameter is unnamed and unused. A refusal therefore produces a box and a transcript line, and the technician has to work out which field the message means. Nothing stops a run before a profile button has filled the form. Nothing asks before a close in the middle of a run.

For the boxes, I'll route everything through one helper. It takes an icon, uses `windowTitle()` as the title and the window as parent, and puts the detail underneath as informative text. `showFailure` becomes a Warning through that helper. The transcript-save paths can then use the same helper for their "empty" and "failed" boxes, so all dialogs look alike.

For refusals, each `RefusedValue` names a field by its object name. `findChild<QWidget *>` finds the field directly, and a name with no matching widget is simply skipped. I mark each found field with a red border through its style sheet. I considered using a palette or a dynamic property with a global style, but the style sheet is the simplest option and is trivially cleared. Focus goes to the first marked field that is enabled and visible. This matters because some fields are hidden or disabled, such as `lineEdit_IP_STA` and the serial settings. Those are still marked but never receive focus. "First" only means something if the conversation reports fields in form order. That is why the window hands `fieldsInFormOrder()` to the conversation through `setFieldOrder`, and the conversation side probably needs a look to make sure it sorts by it.

Marks have to go away once the value changes. Every `QLineEdit` clears its style sheet on `textChanged`. The two combo boxes, `comboBox_ProtocolType` and `comboBox_STA_type`, clear on `currentIndexChanged`. `textChanged` also fires on programmatic `setText`, so choosing a profile clears the marks as well, which is what I want. The clearing wipes any style sheet on those widgets, so this assumes the form sets none of its own. That is worth confirming in the form.

A run without a profile is refused up front. A status line and an Information box ask for a profile, and focus moves to `pushButton_defaultAP_Cfg`. This depends on a `profileChosen` flag that the profile buttons must set, and on the run entry point, `startRun`, checking it before anything is sent. For quitting during a run, the confirmation uses explicit "退出"/"取消" buttons, with "取消" as both the default and the escape button. That way Enter or Esc never abandons the module by accident. The close handler will need to call this question only while a conversation is running.

Tests through `MainWindowProbe` should pin down several things. A BadValue outcome marks the named fields and focuses the first visible, enabled one in form order. Typing, or a profile fill, clears the mark. A run before any profile sends no bytes. The quit question treats anything other than the quit button as staying.